The monthly site sheet window and the standard postings table window both refuse typing in the computed "Uscite" and "Entrate" columns. Each window carries its own copy of that refusal: the key check, the mouse-edit hook, and the close-editor-and-show-notice step. The two copies can drift apart, so a fix to one window may never reach the other. The wanted outcome is that both grids refuse amounts in exactly the same way, by key, paste or drop, and with the same notice, and that this behaviour is kept in one place.

Today TFormpScheda and TFormTabSch each have a member RefuseAmountTyping that turns off the grid's editor mode and shows ComputedAmountNotice. Each constructor also sets up two hooks on StringGrid1. The key hook refuses when the current column IsComputedAmountColumn and the key IsCellWritingKey. The mouse-edit hook returns true for ordinary columns, and for amount columns it calls the refusal and returns false. Both windows have identical copies of this code. UseCalculator in the sheet window also calls RefuseAmountTyping on an amount column.

The refusal needs only the grid, never the dialog, so I'm lifting it into free functions that take a StringGrid reference. TellAmountIsComputed closes the editor and shows the notice. RefuseTypedAmount goes at the end of the key hook and returns true only for a refused writing key. RefuseAmountsByMouse installs the mouse-edit hook. I declare them in the sheet window's header next to ShowMonthlySheet, because the sheet window already owns this behaviour. The table window then includes costsheetwindow.h. It may no longer need core/messages.h directly, but I need to check that nothing else in that file uses it. The mouse hook captures the grid by reference. That is fine because the grid lives as long as the dialog that owns it.

The other outcome of the key hook has to stay the same: Enter and Tab still go through EnterCell first. Tests should cover three things in both windows. A writing key on an amount column is swallowed, with the editor closed and the notice shown. The same key on other columns passes through and returns false. A mouse edit on an amount column is refused, and on other columns it is allowed.